The run-loop test for stopping a run checks the readout text "Stopped" after each form of Stop, even though the main window's key table already covers what the readout says. The duplicated check should go, so the test pins only run-loop behaviour and each fact is checked in one place.

The stop test runs three forms of Stop: the Stop icon, the Full Board Stop icon and the Esc key. After each, it verifies that the run loop has ended, that icon 4 in the strip shows, that Picture1 is hidden, and that the design matches what was authored. After a Full Board run it also checks that the Board is back at its place and size. Alongside these it compares win.Lab_Readouts with "Stopped". That string is window-level presentation. The comment already sends the question of which form shows the bar to the main window's key table, and the readout belongs there as well. Keeping the comparison here means a wording change breaks a test about the loop.

I will drop the QCOMPARE on Lab_Readouts and extend the comment so it says the readout is covered in the key table too. Everything else in the loop over the forms stays as it is. I still need to confirm that the key-table test really asserts "Stopped" for each stop form, so the coverage is not lost.